Several source files have drifted from the project's formatting conventions. In this file, one include is out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would not produce. Other files have the same kinds of problems, such as one-line function bodies and several statements on one line. Please bring the code in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file includes headers in a grouped block. The raruviz comment_search_dialog include sits between grep_result_window and background_patterns, which breaks the alphabetical order the formatter enforces. It belongs after the output/ui include and before settings. The rest of the file is hand-wrapped and the formatter would lay it out differently. ShowInformation's InfoWindow construction is split after the opacity argument. The ternary that computes current in ShowBitmapPatternList is broken across three lines. The brace list for CommentSearchContext and ctx.had_rows are wrapped at arbitrary points. I let the formatter decide all of this rather than choosing breaks by hand. For the context initializer that means it aligns editor as a column under data_, which looks a little odd, but the point is a stable layout that tools reproduce.

This is purely whitespace and include order. The include move is harmless only if no header depends on one included before it, so I check that the build still compiles after reordering. Nothing else changes: the pattern offset against kHatchStyles, the fallback of 0, the order of the four had_rows flags, and the arguments passed to InfoWindow all stay the same.

The same pass has to reach the other files with the same drift. That means splitting one-line bodies like Display, Q and FromBgr, putting one statement per line in the Glyph switch, putting one initializer per line in constructors, rewrapping long expressions, and fixing the cp932 include order. No behavioural test applies. What should pin this down is the formatter's check mode reporting no differences across the tree, plus the existing tests still passing unchanged.